The decibel window, like several other calculator windows, copies every input it reads and every result it computes into its shared state struct. Almost none of those copies are ever read back. This leaves the State structs cluttered with fields that look like they matter but do not. A maintainer reading them cannot tell which values actually need to survive between calls or across a reopened window. The state should hold only what is read later, and each handler should work on plain local values.

In frmdB, cmdcalcola_Click stores a, b, the power ratio, the ratio and the decibels into st. txtvoltesempio_Change stores the example voltage there too. Of all these fields, only hasRatio and voltageRatio are ever read: the example field needs the last voltage ratio as shown, multiplies it and divides by it. It also needs to know that a ratio exists at all. The rest is write-only. exampleVolts is also only used within the same handler call, so it can become a local float. That keeps the checked::single conversion, the negative check that empties the example, and the multiply and checked::div.

I am keeping the struct instead of dropping it, because voltageRatio really does have to outlive the call. The state probably has to survive the window being reopened, so a member of the form would not be enough. I will trim State down to hasRatio and voltageRatio and add a comment saying who reads them. The other windows do the same thing: the resistor current, dB microvolt, duplicatori and partitori windows, and the zener window, which still reads st.iz. Those handlers switch to locals, and the constructors that no longer touch state just take an unnamed State reference. The registry signature stays as it is.

One edge case is the microvolt window. It rewrote a non-positive st.input to 1 after computing a conversion into decibels, and that value was never read afterwards, so dropping it changes nothing on screen. Tests should check that the example labels stay empty before any decibel-to-ratio conversion and clear on negative volts. They should also check that after a conversion the example uses the rounded ratio as displayed, including after the window is reopened. Every displayed result should stay unchanged.